When a whole-bus I2C scan reply arrives in pieces, an unfinished last scan line is held back until the next batch arrives. Today that line is held no matter how long it grows, so a garbled or endless line can grow without bound. The held line should be dropped if it grows far longer than any real scan line can be. The reply-grammar tests should also pin down which part of a scan's text is held and which is judged now.

Today the tarvo host adapter has its own private scanCut and cutUnfinishedLine. They split a scan batch at its unfinished last line. If the text ends in a line end, nothing is held. If the text ends partway through the "-I2C0" marker, those few characters are held. Otherwise the tail from the last marker is held, unless it already holds "OK" or "NG" after its start. Nothing limits how long that tail can be. A line that never gets its result word or a line end keeps growing as each batch is added to the held text. I am moving the cut into the reply grammar as cutUnfinishedScanLine, so it can be tested directly. I am also adding a limit: once the text from the last marker is longer than 1024 characters, kLongestHeldLine, everything is judged now. 1024 is far longer than any scan line. I prefer a length limit to a time-based flush because the cut stays a pure function of its text.

The grammar test should cover six cases. A cut after a finished OK line holds its new line. A partial marker holds only its prefix. Lines ending in "OK", in a lower-case "ng", or in CRLF hold nothing. A 5000-character endless line is judged now. In every case the judged part followed by the held part should give back the input. The adapter also probably needs to drop a held line when the next batch starts with "-", since that batch begins a new reply line.